The per-test temporary folder helper lives only inside the collection editor test support header, so other test suites that need a scratch folder on disk cannot reuse it without copying it. It should be moved into a standalone test header that any test can include, and the collection editor tests should keep the same behaviour as today.

Right now the collection editor test header defines TempFolder inline. Its constructor builds a path under std::filesystem::temp_directory_path() from the prefix "zovuz-collection-", the process id from ::getpid(), the test suite name and the test name. It clears that path and recreates it, the destructor removes it, and file() joins a name onto it. That is why the header pulls in <filesystem> and <unistd.h>. Nothing in the class is specific to collections apart from the prefix, so it belongs in a shared temp_folder.h. This header will include that file and drop both system includes, plus the class. The comment at the top will point to where the folder now comes from.

I'll keep the class name and the file() interface the same so openedModel callers and the existing tests compile without edits. The new header has to carry the gtest include, <filesystem>, <unistd.h> and the zovuz::test namespace itself. I still need to check whether anything else here used std::filesystem indirectly through the old include. A quick test that the folder exists during a test and is gone afterwards would pin down the behaviour.